A test that checks whether the data folder needs a pack download can pass or fail depending on where it is run from. A list in the current working folder also counts, so running from the build folder lets that folder's list answer for the data folder's. The test should give the same result from any working folder.

The test already points CurrentPackSearch's programDir and currentDir at an empty temporary folder, so those searches find nothing. The pack lookup probably also looks in the process's working folder, though, and the test runs from wherever it is started, often the build folder, which may hold its own list. That list then answers in place of the one in m_folder. The download callback would never be asked, or asked for different files, and the test would depend on where it runs.

I could try to cover every search location through CurrentPackSearch. The working folder is read from QDir::currentPath, though, so the direct fix is to switch into the empty folder with QDir::setCurrent before building the RadioSet. I save the old path and restore it with a qScopeGuard, so that a failing QVERIFY or an early return still puts the working folder back for later tests. The setCurrent call itself is checked with QVERIFY. The test should show that only the list in m_folder decides what gets downloaded.